Test and benchmark setup code sets the story screen's step with bare integers such as 1, and compares it against 2 and 3. Nothing says what these numbers mean. If the story screen's step order changes, the harnesses drift silently. The setup should read as the named story step it means.

In StageEnv::SetUp the harness builds the story context with MakeContext(GSL_StoryModeCB) and then writes Story()->step = 1. That skips the story's own load so the harness can start the script itself. The 1 is only meaningful if you know the story screen's step sequence. The same literal is repeated in the staffroll test, the fuzzer and the benchmarks, and the benchmarks also use 2 and command steps 0 and 999. I'm giving the story steps a named enum in the story_play header, so this file should include that header and use STORY_STEP_SETUP.

A per-file constant or a comment would keep the magic value scattered across the harnesses. A shared enum ties them all to the story's own sequence. The value doesn't change: STORY_STEP_SETUP is the second enumerator after LOAD, which makes it 1. Behaviour stays the same, so the existing stage tests passing unchanged is the check. I'll keep the comment, reworded to say that the harness, not the story, starts the script.